The UI tests each keep their own copy of small helpers, such as the UTF-8 string shortcut, and pull in the fake prompter and sample-file headers one by one. Every test file ends up repeating the same boilerplate. The frame tests should rely on the shared test support for these. The open-file test should also confirm that the second column gets its expected width of 120 after a file loads. That way a layout regression is caught alongside the title, kind and row checks.

The frame test file defines its own `U` function that wraps `QString::fromUtf8`. It also includes the fake prompter and sample-file headers directly, next to the general UI test support header. The real-dialogs test file has an identical local `U`, so the helper is duplicated. I want one definition, probably in the shared support header that both files already include. The local copies and the direct includes can then go, as long as that header brings in the prompter and sample helpers. I still need to confirm that it does.

The prompter's `onMessage` hook currently receives the shown message as a `ShownMessage` argument. I am moving the frame test to a callback that takes no argument and reads `prompter.messages.back()`. This only works if the fake prompter appends the message to `messages` before it calls the hook. I will check that ordering in the fake, and also every other caller of `onMessage`, because their signatures must change together. The duplicate-refusal test still records the row count at the moment the warning caption appears. It still expects exactly three messages.

In the open-by-name test, every file kind already gets checks on the title, session kind, column count, row count and a couple of cells. I am adding a check that `horizontalHeader()->sectionSize(1)` equals 120. This pins the default width of the second column for each kind. If some kind sizes that column differently, the check will expose it. That would need deciding, not a looser check.